The JPG export tests do redundant work and are not consistently formatted. One test exports a picture only to check that a multi-row notation is copied whole. Another test already exports a second, larger usul into the same folder to check that the file is replaced. The multi-row checks should be folded into that replace test, so the suite keeps the same coverage with one fewer export and temporary folder. The file should also be brought in line with the formatter's layout, which the other test files are being reformatted to match.

Right now SeveralRowsCopyEverything builds a 46-ring usul and exports it into its own TempFolder under the name "B". It expects a 964 by 360 canvas. For rows 1 and 2 and columns 1 to 45, it checks that the ring edge is white on the exported canvas (offset 0, 40 for the notation origin) and grey on the screen image. It also checks for a dark pixel at x 955, y 40 + 150, which is the row divider reaching the full copied width. Separately, ReplacesWholeIntoAMissingFolderOrTheChosenFile exports a 3-ring Aksak and then a 40-ring Aksak into the same vlvl folder. It checks that the same file was overwritten with an 880 by 210 image and that no temporary file is left behind.

The replace test already produces a second, larger picture, so it can carry the multi-row checks. If I raise its second usul from 40 to 46 rings, keeping 9 and 8, the replaced file becomes a two-row picture. The expected reader size then becomes 964 by 360, which is the size the multi-row test already asserts for 46 rings. Checking the size through QImageReader on the written file, rather than on the in-memory canvas, is actually stronger. It shows the file on disk is the new two-row picture, not a leftover of the first. I'll keep the screen image in a local so the grey-versus-white ring-edge comparison can use it, and pass that same image to ExportJpg.

I'll narrow the ring checks to row 2 only. Row 1 hiding is already exercised by the one-row test earlier in the file, which asserts the title and notation without rings. Row 2 is the part that only a multi-row export shows, so a single loop over columns 1 to 45 on row 2 keeps the meaningful coverage. The divider check at (955, 190) stays as it is. It pins down that the divider spans the whole copied width and is not clipped to the one-row minimum.

An alternative would be to keep the separate test and only shrink it. But it would still create its own folder and do its own export for nothing the replace test can't observe. Merging also strengthens the replace test: growing from one row to two is the case where a stale, smaller file would most clearly show. One edge to keep in mind is the later part of the replace test, which exports Picture(usul) to a chosen out.jpg. That call now gets the 46-ring usul. It only checks that the write succeeds, so the bigger picture doesn't change its meaning.

The Turkish-name test's two canvas comparisons need rewrapping so each ComposeJpgPicture call sits on one continuation line under the expectation. This matches the formatter's layout, which the other test files are also being brought into line with. It is layout only; the expected title strings with and without the cedilla stay identical.

What the tests should pin after this: the replaced file keeps the same path and grows to 964 by 360. Exactly one file is left in the folder. Every ring edge on the second row is grey on screen and white in the export. The divider is dark at the far right of the copied width.